The signing tool lets a publisher sign a profile manifest that no launcher can actually install. Examples are a loader type the desktop resolver does not handle, such as "forge" or "Fabric", and a fabric or neoforge version string that cannot sit in a download URL path. The signature is accepted, and then every player's launch fails with a "not supported" or bad-version error. Signing should refuse such manifests up front and show the same message players would otherwise see. The launcher should still reject them at launch time, so both sides apply one shared rule.

Today `resolve_loader` does its loader checks piecemeal. Vanilla returns straight away. Fabric runs `url_path_segment` on both `manifest.minecraftVersion` and `loader.version` before building `fabric_profile_url`. Neoforge runs `url_path_segment` only on `loader.version`. Anything else falls through to the "Загрузчик … пока не поддерживается desktop resolver" error. All of this happens after the manifest has been signed and shipped. The signing tool only runs `validate_manifest_content`, so a bad loader gets through, and a publisher learns about it only when every launch fails.

I want one function, `check_supported_loader(manifest)`, in a header under minecraft/, that both the signer and the resolver call. It owns the type whitelist (vanilla, fabric, neoforge, compared case-sensitively) and the per-type segment checks, and it returns the same `LauncherError` text the resolver used to build. In `resolve_loader` I call it once at the top with `VELK_TRY`. After that the fabric and neoforge branches can pass `loader.version` and `manifest.minecraftVersion` directly, and the tail of the function is the neoforge path, because nothing else can reach it. I could have kept the fallback error and the per-branch `url_path_segment` calls as a belt-and-braces layer. But a single source of truth is the point of the change, so I drop the duplicates and leave a comment saying neoforge is the last type allowed through. Vanilla needs no version checks at all, so "0.14/21" with vanilla must still pass. Neoforge checks only its own version, as it did before.

In the signing tool I call the check after `validate_manifest_content` and print `display_text` of the error, so the publisher sees exactly what the player would see. Tests should pin down the signed and refused outcomes for vanilla, fabric and neoforge. For refusals they should check the exact stderr text, including the empty type and the mixed-case "Fabric". For version refusals they should cover an empty version, a slash, "..", "?" and percent-encoded text in the loader version, and a slash in the Minecraft version. They should also check that nothing is written to the output file on refusal.